Each toolkit window (the Win32 one and the Qt one) keeps its own hook for replacing the modal OK message, with its own type and signature. Tests or embedders who want to intercept messages must do it differently per toolkit. Replacing the message box should work one way for every toolkit.

Today Host::ShowMessage always forwards to toolkit_.ShowMessage with kMessageCaption. Win32Window stores a std::function taking string_views, and QtWindow stores a different one taking QStrings. Each window then decides in its own ShowMessage whether to call the hook or show the native box. That duplicates the choice and gives callers two unrelated types. Moving the hook into Host lets it decide once, before any toolkit is involved. I declare a single MessageHook with string_view caption and text in the host header, next to HostParts. It is a constructor argument that defaults to empty, so callers that build a Host without one keep the toolkit box. ShowMessage calls the hook when it is set and otherwise falls back to toolkit_.ShowMessage.

Both windows then take window::MessageHook, stop storing it, and move it into the Host they create. The Qt window no longer converts to QString for the hook. Its ShowMessage and the Win32 one should only draw the native box. I still need to check that the Win32 ShowMessage drops its hook branch too. A test should build a Host with a recording hook and confirm that a message reaches the hook with kMessageCaption and the text, and never reaches the toolkit. A second case should show that with no hook the toolkit's ShowMessage receives it.